The sources no longer agree with the project's formatting rules. Some lines wrap early, and others run past the wrap width. Trailing comments are aligned inconsistently, and in the manual page test the header of the code under test sits alphabetically among the other includes instead of first. I want the manual page test, and the files touched with it, brought exactly to the project's formatter style, with no change in behaviour. Then a formatter check passes, and later diffs show only real edits instead of reflowed lines.

Today the manual page test includes tools/manual/manual_page.h in alphabetical order after the other project headers. The style puts a file's own subject header first so that it is compiled on its own before anything else and proves self-contained. The Program struct's trailing comments are padded to a far column that the formatter would not choose. In NoTextOfATableBecomesARequest, the ProgramReference initializer and the manualPage call are broken across lines even though they fit the wider limit. The other touched files show the same drift in both directions. Some lines are joined because they fit, such as the @OPTIONS@ replace and the key reference sections. Others over the limit are broken, such as the long trMarkTerminal option help strings and the CommandLineResult messages.

I won't hand-edit each spot. I'll run the formatter over these files so the result matches what a check expects, and I'll fix nothing by taste. I need to watch a few places. In the OptionValue enum, the multi-line comment under Name must keep its continuation lines aligned with the realigned first line. Adjacent string literals, like the byte-escaped German texts and the concatenated test source, must stay split exactly where they are, so no literal changes content. Escapes such as \xC3\xBC must survive untouched.

Nothing functional moves, so no new test is needed. The existing manual page and marked-text tests should still pass unchanged, and that shows the literals and initializers mean the same. A second formatter run over these files should change nothing.